When a split set is joined and its contract is a checksum list that gives each piece's checksum, the join trusts only the recovery data to decide which pieces are lost. That data may describe other bytes. A piece it calls damaged may then be rebuilt even though it matches the list. A missing piece is also not counted as lost outright. Only a manifest gets this treatment today. A per-piece checksum list should vouch for pieces the same way a manifest does, so joins follow the contract the user supplied.

Today LostPieces in the join path consults only plan.VerifyingManifest(). With a manifest, a missing piece is lost at once. A piece the recovery scan does not find intact is lost only if its SHA-256 differs from the manifest's digest. Without a manifest, whatever the recovery scan finds missing or damaged is lost. A plan whose contract is a checksum list therefore falls into the second case even when the list carries a checksum per piece. That is inconsistent with the in-place repair path, which now has PiecesTheListFindsLost and VouchesForEachPiece and treats such a list like a manifest.

I will derive a single "vouched" flag. It is true when there is a verifying manifest, or a verifying list whose pieces map is not empty. A list holding only the whole's checksum cannot speak for individual pieces, so it must keep the old recovery-only behaviour. I will put the per-piece comparison in a small helper, DiffersFromContract. It hashes with Sha256OfFile against the manifest when there is one. Otherwise it looks the piece up by plan.set->pieces[i].name and compares DigestOfFile(list.digest, …) with the listed value, counting a name absent from the list as differing. The helper is only reached when vouched is true, so dereferencing VerifyingList() there is sound. Using the list's own digest algorithm rather than SHA-256 matters, because lists may use MD5 or another hash; hence the digest_hasher include.

Tests should pin down several cases. First, a list with per-piece checksums where the recovery data calls an intact piece damaged: that piece must not be rebuilt. Second, a missing piece under such a list is lost. Third, a listed piece whose name the list lacks counts as lost when the scan flags it. Fourth, a whole-only list still follows the recovery scan alone.